When the benchmark runs on the offscreen Qt platform, every window it shows makes Qt print a "propagateSizeHints" message to stderr. These lines bury the timing results. The benchmark output should show the timings and any real warnings, but not this noise.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then creates LumApplication. The offscreen platform writes a message containing "propagateSizeHints" each time a window is shown. With many timed runs that open windows, stderr fills up with these and the timings become hard to read.

The narrowest fix is to install a Qt message handler before the application is constructed. The handler drops only messages that contain "propagateSizeHints" and prints everything else to stderr, one message per line. It lists no Qt categories and checks no message types, so it does not hide other warnings, and a real fault still shows up. I filter on the text rather than on the severity, because suppressing all warnings would also hide genuine problems. The filtered output loses Qt's default formatting, such as the category prefix, and plain text is enough for a benchmark. A quick check is to run the benchmark with a window shown and confirm that the message no longer appears while other qWarning output still reaches stderr.